The drive's register addresses and status/control bits are defined in several places. Both the communication layer and the simulator have their own `AdresseRegistre`. The simulator header has its own status bits. The tests use raw values like 0x0100 or menu 20/29. A mismatch could go unnoticed. We want one shared description of the register map that both sides and the tests use.

Right now this simulator header declares its own `AdresseRegistre(menu, parametre)`, computed as menu*100 + parametre - 1. It also declares the status word bits: active, run, sweep, heartbeat lost, and the two sweep phases. The communication header has an almost identical `AdresseRegistre` that returns uint16_t. So the address formula and the bit meanings exist in two copies. The simulator and the tests also spell out menus like 20.29 or 19.20 and masks like 0x0005 by hand. I want a single register table in comm/Registres.h and will include it here. With that in place the local address helper and status constants go, and the Modbus result codes and the defaults stay here.

The simulator's address constants get replaced by the named parameters' `Adresse()`. The hard-coded 6 becomes the parameter-block count, and the 0x0005 and 0xC000 masks become the named control bits. The tests switch to the same names. One check to make: the shared names live in `orvane`, not in the simulator's `orvane::sim`, so probably the simulator tests need `using namespace orvane`. A test should pin the table against addresses and bit values written out by hand: status at 2001, K at 1919, phases 0x0100 and 0x0200, run = 5. It should also check that only the echo, control and 19.20–19.25 registers are writable.